Several long lines in the map-file reader and its neighbours run past the project's column limit and do not match what the formatter produces, so formatting them later makes noisy, unrelated diffs. Tidy them. Also, in the parallel open of many files, the mutex, condition variable, ready list and progress counters that the worker threads keep changing live as plain locals on the calling thread's stack. They should be kept apart from that stack while keeping the same behaviour. The comment on the in-memory read size limit is also muddled and should say plainly what the limit covers.

In MapFile::openAll the second phase hands out tasks (objects and index per file) to a pool. The threads coordinate through a std::mutex, a std::condition_variable, a std::vector<int> ready and two size_t counters, next and reading. All of these are stack locals of openAll, sitting beside ok, taken and the other locals the calling thread uses while it works. The worker threads write them all the time. I want that hot shared state apart from the caller's frame. My guess is that it avoids those writes landing on the same cache lines as the caller's own locals, though I have not measured this.

I will put the five members into a small local struct and allocate it with std::make_unique, held in a const unique_ptr. Then I bind references with the old names: lock, changed, ready, next and reading. That way the take lambda and the rest of the function keep compiling unchanged and nothing about the scheduling moves. I considered padding the locals with alignas instead. A heap block is simpler and does not depend on how the compiler lays out the frame. The unique_ptr outlives the pool run because it is declared before it in the same scope, so the references stay valid. ready.reserve(2 * files) still applies through the reference. The initial values of next and reading become default member initialisers of 0, the same as before.

The rest is cosmetic. I am rewrapping the RTree alias so it fits the line limit. The chunk-reading lambda passed to runOnPool indexes chunks[size_t(i)] three times. I will write it with a structured binding of f and at, which is shorter and reads better. It copies a pair of size_t and qint64, which is cheap. The kImageLimit comment gets reworded: the limit is also how much of a file is mapped when it is read in place, and files up to it are read in kImageChunk pieces. The allocator file and the SQLite WAL test get only formatter rewrapping, and their behaviour does not change.

Tests should show that openAll still opens mixed sets of files the same way. Useful cases are several files of very different sizes so the largest-file-first ordering is exercised, one unusable image, and a single file. The pool should finish without deadlock under a thread sanitizer. The existing WAL test should still pass after its rewrap.